Extraction into a folder has four gaps that can bite a program updating itself from an archive. Permission bits stored in the archive are applied without regard to the process umask, so files can come out set-id, sticky or writable by others. Symbolic links already in the target folder are followed, so entries can land outside it. Entry names shown in prompts or on standard error can carry terminal control sequences. And nothing stops an entry from replacing the backup the run keeps of the program, whatever case or "./" spelling the entry uses.

Today the extraction pass refuses only entries whose names are unsafe on their face (a "..", a drive, a rooted or "\\" path) or that are cut. It refuses them with CannotCreateFile and passes the raw name into the message. Past that check, the target folder is trusted as it stands on disk, and as far as I can tell the mode bits carried by the entry are applied as stored. Each of the four gaps comes from this, and each is best closed inside the per-entry path rather than left to callers.

For permissions, the mode has to go through the umask, and the set-id, sticky and other-writable bits always have to come off. Reading the umask normally means setting it, which is racy in a multi-threaded process. So I read the "Umask:" line from /proc/self/status and fall back to the set-and-restore pair only when that fails. I read it once per pass in processSelected into umask_, not once per file. Under umask 027, a file stored as 07777 must come out 0750, and so must one stored as 0775. That pins both the stripping and the masking.

For symbolic links, I check each step of the target folder and the final file name, in leadsOutside. A link that resolves inside the base folder is followed as usual. One that leaves it makes the entry fail with the same CannotCreateFile error. A dangling link whose target would be outside counts too, because writing through it would create the file out there. Folders already checked go into foldersChecked_ so each is resolved once per pass. That set is cleared at both the start and the end of the pass, alongside foldersMade_ and targetsWritten_. The test builds a base folder holding a folder link to a sibling, a file link, a dangling link and a link to a real subfolder inside. It then expects four failures with code 19, the outside file untouched, nothing created outside, and the inside-link entry written to real/z.txt.

For displayed names, every message built from an entry name goes through PrintableName. Control bytes become "?", and that includes ESC, BEL and the single-byte C1 range such as 0x9D. The name also shows in Windows form. The test uses one unsafe "../" name and one name that triggers the overwrite prompt. It then checks that no dialog text keeps ESC, BEL or 0x9D, and that the first text reads with "..\" followed by "?]0;titulo?".

For the backup, callers get SetProtectedNames: names relative to the extraction folder, compared without regard to case. Spellings like "./Vendarix.bkp" must match "Vendarix.bkp", so withoutDotSteps drops "." steps and doubled separators before comparing. The check runs after CreateDirs may have cut the name down to its last part, because that cut name is what gets written. A name in another folder, such as sub/Vendarix.bkp, is not the same file and must still be extracted. The test shows exactly two refusals with code 19, the backup unchanged, and both the subfolder copy and Vendarix.exe written.

The header needs the new setter and getter, the two private checks, and the new members. The source needs <climits>, <cstdio>, <cstdlib> and <sys/stat.h>. The program that runs the update still needs a look, so that it actually passes its backup name to the archive before extracting.